Values the user enters through the program are not undone cleanly. When the edit-finish handler changes further cells along with a typed entry, those extra changes fall outside the entry's undo step. A date from the calendar and a remark from the remarks dialog are written with no undo step at all. A refused drop-down pick is taken back by undoing whatever step happens to be on top of the undo stack. Each such input should be exactly one undo step that restores the sheet. A refused input should leave no trace, and an input that changes nothing should record nothing.

Today commitEdit emits OnEditFinish and then records only the one cell's text through applyTexts. Anything the handler writes elsewhere is left out of that step. dropPicked records its own "选择" step before OnDropCellSelected runs. When the rules refuse the pick, the input-aids code checks the top command's caption and calls Undo. That breaks as soon as the top step is not the one it expects. The calendar and remarks paths call SetCellString on the document directly. applySheetIf, which is private, already snapshots a sheet and undoes by putting it back, but it trusts the callback to say whether anything changed.

I will make applySheetIf public and change its contract. The callback returning false now means "refuse", and the sheet is restored at once. Separately, no step is recorded when the sheet ends up as it was. I decide that by comparing snapshots: sameLayout for everything but the cells, and changedCells for the cells in key order. This lets deleteSelection simply return true, with no bookkeeping of whether it cleared anything. commitEdit wraps the handler and the write together. For the drop case I add RefuseChange, which sets a flag that OnDropCellSelected handlers can raise. dropPicked then takes the value back without recording a step, and no stack inspection is needed. Paste gains a finish callback so follow-up work runs inside the same step. I will also document that a merged area holding a kept cell stays merged and whole; the paste code probably needs a look to confirm it already behaves that way.

Callers change as well. PasteText takes a caption, and the calendar and remarks paths go through applySheetIf. Tests should pin down several cases. An edit whose handler touches another cell undoes in one step. A refused pick leaves the undo index unchanged. Deleting only kept cells records nothing. A calendar date undoes cleanly.